The case combo box ("com_case") is growing from five choices to six. Its UI test still expects five entries and a drop list sized for five. The test should confirm that all six entries are there and that the list unrolls to a height that shows every row without scrolling. The existing entries and how clicking one selects it must keep working.

The ComboBoxListAndSelection test asserts GetCount() is 5. It waits for the drop list to reach 152 px, which is five rows of 30 px inside a 1 px border top and bottom. With a sixth entry, the count check fails at once. The height wait would also time out, because the list should now unroll to 6 × 30 + 2 = 182 px. I am changing the expected count to 6 and the target height to 182, and rewording the comment to say six items in 180 px. The 2000 ms wait stays, since the unroll still takes about 200 ms.

The other checks should hold if the new entry goes after the current ones. The current selection stays at 0 with the text "无", entry 3 is still "首字母大写", and the list still lines up with the combo's left edge. The click at 1 + 2 × 30 + 15 still lands in the third row. I still need to confirm where the new entry sits in the list, because anything placed before index 3 would move those index checks too.